Startup is slower than it needs to be. The title window's seven decoration pictures are only decoded after the fonts are registered and the window is built, all on the main thread. Those pictures should decode on another core in parallel with the font setup so the first window appears sooner. Results must not change: each file is still decoded once, and missing files still show blank.

Right now main builds Pictures after Ui::installFirstFonts, GameState and Screens, and Form2's constructor then decodes each ui/title-N.png synchronously inside Pictures::decode. Font registration and image decoding are independent, so the decoding can overlap. I'll build Pictures before the fonts and have it start decoding the title's picture names right away. For that, Form2 exposes a static list of its names, and both main and the constructor use it so the two can't drift apart. The actual decoding work is also needed in the fallback path, so the picture reading moves into a free function that is safe on any thread.

The path resolver isn't meant for threads. So I resolve the paths on the calling thread and hand only plain path strings to std::async. The first decode waits on the future and then takes the image matching each key out of the prefetched set. If an image is null or was never prefetched, decode falls back to reading it on the main thread, so a missing file still warns once and stays blank. decodes_ still goes up once per decode, which keeps decodeCount meaningful. The test should prefetch names with a backslash and a different letter case, then check that the loaded pixels match, that a missing file shows blank, and that the decode count stays at two.